Integers from the JSON input are turned into decimal text in two places: once when a record's text size is measured in `RecordTexts::size`, and again when the text is written in `appendTextForm`. Each place has its own copy of the same formatting code. If one copy changes and the other does not, the measured size and the written text drift apart. I want a single source for this integer text so the two paths always match, with no change to the output.

Both `RecordTexts::size` and `appendTextForm` handle the INT64 and UINT64 element types with the same block. Each one declares a 24-char buffer and calls `std::to_chars` with either a `qint64` or a `quint64`, depending on `value.is_int64()`. It then wraps the result in a `std::string_view`, from `digits` to `written.ptr`. The size path passes that view to `room`, and the write path passes it to `SharedTexts::of`. Sizing is only correct if it sees exactly the bytes that writing produces, so two copies are a trap. Only the write path carries the comment about matching `QString::number`.

I plan to move the formatting into a small helper in the anonymous namespace next to the thread-locals. It takes the element and a reference to a `char[24]` array and returns the view. The caller keeps the buffer, so the view stays valid for as long as `room` or `SharedTexts::of` reads it, and there is no allocation. I considered returning a `std::string` or a `QString`, but that adds an allocation on the hot sizing path for no gain. Typing the parameter as an array reference ties the buffer size to the one `sizeof digits` bound. The helper has to sit above both callers in the file, and the `QString::number` comment moves onto it.

The behaviour must stay the same, so existing tests should still pass. A test should check the extremes: the minimum int64 value, the maximum uint64 value, zero, and a negative value. For each, the text written must be exactly what `QString::number` gives, and its length must match what the sizing pass reserved.